The observed frequency per cell of the complete table is computed twice: once in the cell-table writer and once again in the full-table Pearson fit code. The two copies can drift apart. The Pearson statistic and the written cell tables should come from one shared definition of the observed cells.

Today the cell-table code has a file-local routine in an anonymous namespace that builds sorted cell indices, first item fastest, from complete-pattern groups and merges repeated cells. The fit code carries a near-copy, ObservedCellCounts, that indexes every pattern without checking missingness groups. I will move the cell-table version out of the anonymous namespace and declare it in the cell-table header, adding <utility> there for std::pair. The fit code then includes that header and drops its own copy. I choose the cell-table version over the fit one because it explicitly skips groups that have missing items.

FullTablePearson calls it only when missingData is false. In that case every pattern is probably in the complete group, so the results should match. A test should check that the Pearson statistic stays the same on complete data, including data where several records share one pattern.